The plugin-host tests check that events from another namespace than the format's own change nothing only in a separate test. That test runs on a bare plugin with no other events and is skipped for single-namespace formats. I want this check made while real automation is also running, so that a foreign event in the same queue as genuine parameter changes is shown to be ignored at every block size. I also want the tool-automation test to build its expected lines uniformly from frame, name and value, while still covering a position written in seconds.

At present, EventsOfAnotherNamespaceChangeNothing opens a LockstepRun and queues a foreign Ratio event through queueForeignEvent. It skips when that call returns false, because the format has only one namespace. It then processes 2048 frames in 256-frame blocks and expects Ratio to stay at 0.0 and differingSamples to be zero. In that setup the foreign event is the only thing in the queue. A plugin that mishandles namespaces only when a foreign event sits next to real parameter events, for example by misreading the type number while walking a mixed list, would pass this test. AutomationTakesEffectAtItsFrameAndRendersAlikeAtEveryBlockSize already delivers a Ratio switch, an Output Gain ramp and an Input Gain step at many block sizes, so that is the natural place for the check.

I plan to queue the foreign Ratio event of 4.0 right after setControl, before the block loop, and then remove the standalone test. I won't check parameterValue(kParamRatio) there, because the genuine automation moves Ratio too. The evidence has to come from the rendering instead. My understanding is that LockstepRun compares the plugin against the engine fed only the genuine points, so a foreign event that leaked through should show up as differing samples. I still need to confirm that this test asserts on that comparison for every block size. Otherwise the leak would be invisible, since all sizes would be affected alike. I'll ignore the return value of queueForeignEvent. For a single-namespace format it presumably queues nothing, and the rest of the test still has to run instead of being skipped. The comment above the test needs a sentence saying that the Ratio change in a non-CLAP namespace must change nothing.

In TheToolRendersTheSameAutomationToTheSameBits, each Point currently carries a whole line, and the Output Gain point is written as "0.1875 s". The `later` text is built by cutting each line at its first comma, which is fragile and mixes two concerns. I'll rename the field to nameAndValue, holding only the name and value part. Both the automation text and the shifted `later` text can then be built as frame, comma, name and value. That way the points table states the frames once and the formatting is done in one place.

Building every point from its frame drops the seconds notation from the points, so I'll keep it as a fixed extra line, "0.1875 s, Output Gain, -8", placed after the header. It names the same moment and value as the frame-9000 point, which the 0.1875 figure implies at 48 kHz. The tool therefore still has to parse seconds, and it also gets an entry that comes before frame 0 in the file. This probably also tests that the tool accepts a duplicate of an existing point and lines out of order. I need to check that the tool resolves duplicates without error and that this line does not change the expected bits.

As for coverage: the merged automation test should fail if a foreign-namespace event alters the output anywhere in a run with real events, at any block size. The tool test should still require identical bits from frame and seconds positions, and should still show that the one-frame-later file renders differently.